Fonts sized in screen pixels print far too small. A font set with a pixel size goes to the printer as that many of its own tiny dots. An example is the own-text font, which opens at 11 screen pixels. Every printed text should come out at its intended point size on paper, whatever unit its font was given in.

Today SharedPrinter::setFont stores the font exactly as it is given, and the canvas passes fonts through unchanged. A QFont with a pixel size is meant for 96 dots per inch. On the printer those pixels are the printer's own dots, so at high resolution the text shrinks to a sliver. FontPointSize already turns a pixel size into points at 96 per inch. I want a helper, PrinterFont, that keeps a font given in points, or one with no pixel size, exactly as it is. Otherwise it copies the font and sets its point size from FontPointSize. I'll apply it inside SharedPrinter::setFont and in SharedPrinterCanvas::setFont, before the cache comparison, so a pixel font and its converted twin do not look like different fonts and reset the metrics.

Converting at this one entry point is better than fixing every caller. Code that really wants printer pixels then has to say so in points, as the new SetPrinterPixelSize does. The canvas test that used setPixelSize(120) becomes 7.2 points. Tests should read the sizes back from PDF output: 8.25 points for the 11-pixel own text, and the headings at their multiples of the line height.